Loading a large camera description is slow. One cause is that every entry of a StructReg re-reads the struct's shared elements and re-registers the same dependencies one entry at a time. Node construction also copies names. Loading should get faster while every node ends up configured exactly as it is today.

Right now the loader configures each pending StructReg entry by running Configure on the struct element, then on the entry's own element. A struct with many entries therefore parses the same shared children again for every entry. The constructors also take names as std::string and copy them, even though the attribute text stays alive and zero-terminated in the map's copy. So I will switch IntRegNode's constructor to std::string_view and pass the name straight through to RegisterBase. Error messages then use mName.data(), which is fine only because that text is terminated.

For structs, the loader reads the struct element once, for its first entry, and records the dependencies that first read creates. Each later entry copies the settings over and replays those dependencies. IntRegNode has to remember which struct element it came from. I store the raw xml_node_struct pointer, with a forward declaration so the header stays light. I also need StructElement() so the loader can tell when a new struct begins.

TakeStructSettings must copy every field the struct element can set: the base settings, the access place, sign, endianness, LSB, MSB, representation and unit. If any field is missed, later entries silently differ from the first. The entry's own element is still configured afterwards so its overrides win.

A test should load a StructReg with several entries and check the following:
- every entry reads the same bit layout and sign as the first;
- a per-entry override still applies;
- invalidation from a shared dependency reaches every entry;
- two consecutive structs don't share state.